An unfinished update record is now recognised by more than the device's identity alone; the identification step matches it against the HID interface that is actually open. The update worker, though, still only learns the session. It should also know which interface it is running on, so that the record it writes and checks agrees with the one identification uses.

Identification now calls records->Match(KeyOf(identity.device, m_hid.io.Opened())), so a record's key depends on the opened HidInterfaceInfo, which CHidIO keeps in handleInfo instead of just a path. StartWorker, however, fills in only context.session when the device job begins. UpdateWorker therefore has no interface information. Whatever it records for an unfinished update probably cannot carry the same key that Identify later matches against.

I will give UpdateContext a node and fill it the same way as session. MakeUpdateContext leaves it empty, because the link is only taken when the job starts. Inside the job, on the device thread, I read m_hid.io.Opened(). I don't capture it at MakeUpdateContext time, because the handle can close or reopen before the job runs. Close resets handleInfo to {}, so a vanished device gives an empty node. That case needs a look. UpdateWorker, and wherever it writes or clears records, still has to use context.node. A test should check that a record the worker leaves behind is matched by Identify on the same interface.